A host that keeps a page as text, such as the Python binding, has no way to get the deployable page that `vxsp build` writes. The module the registry names for the server page control can build it. The host, however, can only create objects through the module's four standard entry points and cannot reach any other function the module exports. Python users need a `build_page` call that returns the built JSP or JS page directly.

Today the registry code can create an instance from the module it finds under `CLSID\{clsid}\InprocServer32`. It calls loadModule, which records the module in loadedModules(), and then goes through the four entry points. Nothing gives a caller the address of any other export. The page builder lives in the module as its own C export, not as an interface method, so the host needs a dlsym lookup in that same module.

I'll add a function next to createInstanceFromRegistry. It reads the registry and resolves the same path. It returns REGDB_E_CLASSNOTREG when the path is missing or empty, and it passes on the status of loadModule. Then, holding the loaded-modules mutex, it finds the handle whose path matches and dlsyms the name there. If no symbol is found it returns CO_E_ERRORINDLL. Reusing loadModule, rather than calling dlopen directly, keeps the handle bookkeeping in one place, so freeUnusedModules still sees the module. A null entry or name gives E_POINTER, exceptions become statuses, and *entry starts as null.

The address is only valid while the module stays loaded. The caller has to hold an object from that module around the call, which is why the binding creates the control first. Tests should check the export list and the golden JSP/JS output.